The start-upgrade command and the file-load commands are only reachable through the dialog. The dialog decides which jobs are chosen, checks the files, the connection and the state, and sets the start request itself. As a result, no other front end can issue the same command, and the tests have to set the engine's job flags by hand instead of going through the real checks. I want the engine to own these commands and report why a start was refused or a load was not done. The dialog should keep showing the same texts as today.

Today `CPelorunDlg::OnBnClickedStartUpgrade` does everything itself. It clears `m_bUpgradeRemote` and `m_bUpgradeHost` unless `IsJobRunning()` says a job is under way, then walks the ticked boxes in order. It sets a job flag before checking that job's file. It counts "verify" as a chosen item, then checks `m_bHostConnected`, then requires `m_nState == STATE_PROBE`. On success it calls `SetProgress(0)` and `SetStartRequest()`. Each refusal logs its text and returns at once. `IsJobRunning` and `IsImageInUse` are dialog members too. `OpenFileCommand` calls the loader through `m_fileManage` with a `CFileManage` member pointer and only distinguishes success from failure.

All of that logic reads and writes engine state: the job flags, the start flag, the state and the file manager. It just happens to sit in the window class. Because of that, the supervisor tests fake a start by assigning `m_bStartRequest` and the job flags directly. They never exercise the order of the checks, or the rule that a running job keeps its flags.

I move the checks into `CUpgradeEngine::RequestUpgrade(bRemote, bHost, bVerify)`, which returns a `START_REFUSAL` value. The texts stay in the dialog, mapped from that value by a small switch, so the engine knows nothing about strings or message boxes. I considered having the engine log the text itself. A return value is easier to assert on, though, and leaves each front end free to present it. On acceptance the engine sets progress to 0 and stamps `m_llLastReplyMs`, so the watchdog counts from the request. It sets `m_bStartRequest` last and wakes the supervisor so the ready answer is asked for at once. I should check that this covers everything `SetStartRequest` does now. `IsJobRunning` and `IsImageInUse` move to the engine with it.

File loads get the same treatment. `LoadRemoteFile` and `LoadHostFile` on the engine refuse with a busy result while `IsImageInUse()` holds. A load refills the image in place, so a load during a running job, or after an accepted start that has not begun, could send a half-written image. The guard then lives next to the data it protects rather than in whichever front end remembers it. The dialog's command table now points at engine members, and its switch logs the ready text, the busy text, or shows the failure box.

The edge cases to keep exactly are these. The remote file is checked before the host part even when the host part would pass. A flag set by an earlier step stays set when a later step refuses. While a job runs, the flags are not touched, yet the checks still run and the request ends as busy. "Verify" alone is a valid choice that starts with no job. A refusal must not move the state or the progress bar. Being connected but back in port search is refused as busy, not as unconnected. The header needs the new enums and declarations, and the supervisor tests must switch to accessors such as `State()`, `IsHostConnected()` and `FileManager()`. Their `RequestStart` helper should mark both files ready, call `RequestUpgrade`, and clear the recorded 0 from the progress log.

A parameterised test should drive `RequestUpgrade` from idle-connected, unconnected, searching, mid-write and after-finish states, with various boxes and file readiness. It should assert the returned refusal, the job flags left behind, an unchanged state, and progress being `{0}` only on acceptance. A further test should pin that a load is refused as busy while the image is in use and leaves the image untouched.